On processors where the wider vector kernels for the trimmed per-column average are unavailable, including Windows builds where they are disabled, the reduction falls back to the plain 16-byte vector kernel. That kernel builds the unsigned minimum and maximum out of several instructions, even though most x86 processors in use have single instructions for them. The automatic kernel choice should use the faster form whenever the processor supports it, without changing any results. The narrower kernels should also be benchmarked and tested alongside the wide ones, so their speed and correctness stay visible.

Right now `average_lines_with` with `kBest` checks `kVector64`, then `kVector32`, then `kVector16`, and takes the first one `average_kernel_available` accepts. The wide kernels sit behind `QRX_AVERAGE_WIDE`, which is kept off on Windows because its stack is only 16-byte aligned. So on Windows, and on x86 machines without AVX2, the work goes to `average_baseline`, which is `Columns<Lanes8, Sums4, 8>` compiled for the baseline target. At that level the unsigned minimum and maximum the kernel relies on each take three instructions. SSE4.1 does each in one.

I don't want to raise the baseline for the whole build, because that would drop older processors. Instead I'll add a second instantiation, `average_sse41`, tagged `__attribute__((target("sse4.1")))` and guarded only by `__x86_64__` or `__i386__`. It stays 16 bytes wide, so the Windows alignment problem that excludes the wide kernels doesn't apply to it. It is a separate enum value with its own availability check, `__builtin_cpu_supports("sse4.1")`. In the `kBest` order it goes after `kVector32` and before `kVector16`, and it is dispatched through `average_with` with the same 8 as its lane count. Because the cheaper min/max frees registers, I'll set the third `Columns` parameter to 12 instead of 8. I read that parameter as probably the length of the list kept in registers, so that choice should be benchmarked, not assumed. The enum in the kernels header needs the new value.

For tests, the kernel list should include the new value whenever it is available. Every kernel must still match the reference trimmed mean across line counts near the register list lengths, partial vectors and cuts from none to more than half. The 12 makes the line counts around it matter most. The test should also require at least three kernels: best, column by column, and the 16-byte vector kernel. The benchmark gets entries for `kVector32`, the SSE4.1 kernel and `kVector16` on the white cuts, each skipping with an error on processors that lack that kernel.